The rendering sources and the code around them have drifted from the project's formatting style. Some lines run past the column limit, such as the board-square lambda in `flat_board` and the row-parity expression in `Board3d::column_line`. Trailing comments are padded inconsistently, and reference declarations mix `Box &` with `Box&`. Running the formatter now produces churn in unrelated files, which buries real changes in reviews. I want this file and its neighbours to match what the formatter produces, with no change to behaviour or to the rendered images, so later diffs show only real edits.

This file builds the board images. `flat_board` fills the whole canvas with a lambda that works out a square's column and row from x and y and shades it with `square_wood`. `Board3d::column_line` returns the left edge of a column for an even or odd row at height y, using a ternary with two long arms. `board3d` paints the backdrop, a soft shadow, the front edge, and so on. The logic is fine. The layout is the problem. The column/row declaration and the ternary both sit on single lines longer than the limit. The two trailing comments on `frame` and `thickness` carry an extra space of padding. The `slab` lambda is squeezed onto one line. The `fill_soft` call for the board's shadow is laid out by hand, with the lambda opening on the first line and `rgb8(0, 0, 0)` hanging after the closing brace. The formatter does not produce that shape.

The cause is that these lines were written or edited without running the formatter, or against different settings. Code that is otherwise correct then fails a formatting check and gets rewritten whenever someone formats the file for an unrelated reason. I want to fix that once, across the whole set of affected files, rather than leave it to show up piecemeal in later changes.

I will run the project's formatter over these sources instead of hand-editing. Hand edits risk a layout that differs slightly from what the tool wants, and then the churn comes back. The result follows the tool's conventions. The `row` declarator goes onto its own continuation line, aligned under `column`. The ternary breaks before the colon, with the arms aligned. The `slab` lambda body moves onto its own line. The `fill_soft` call puts each argument (bounds, lambda, colour) on its own line, indented as a group. Trailing comments are re-padded to a single consistent alignment. I keep every expression token-for-token identical, so the computed colours, edges and shadow alphas cannot change.

The other files need the same treatment, and since I format in one pass they come along. In the canvas header and its implementation, `const Box &bounds`, `const Region &inside` and the like become `Box&` and `Region&`. The pieces renderer gets the same pointer alignment and re-wraps the crown's `at` lambda, the `polygon` call and the flat piece's shadow call. The VGA pattern fill's `loadRow` lambda and the long `pbm` assignments in the sprite and bitmap test helpers are split. The case table in the bitmap test gets its columns aligned. None of these touch logic. The one spot I want to check by eye is the test table, to be sure the reflow keeps every case and its order.

The edge cases are all about the tool doing something surprising. A line can break inside a macro or a string, or a comment can be reflowed into different wording. None of the long lines here contain strings or macros that would break oddly. The comments that move only change their indentation or padding. I still want to skim the result for any place where a break lands mid-expression in a way that reads worse.

For verification, the existing tests should pass untouched, and the rendered board and piece images should come out byte-identical. That is the real evidence that this is a pure reformat. Going forward, what should pin this down is a formatter check in dry-run mode over the sources, so any new drift fails at once instead of piling up again.